A .dbd definition file of only a few lines can make the reader use far more memory than its size suggests. One layout that repeats an entry thousands of times keeps every entry. A column with a very long `//` comment has that comment copied whole into every field it expands to, so an array column copies it once per element.

Reading and expanding such files should cost little memory. A layout that is too big must still be measured and refused. Fields should carry a shortened comment, while the column itself keeps its full comment.

Today each definition owns its entries, and the reader keeps every one it parses. `CutComment` copies each comment into a fresh `std::string`, and `SplitTrimmed` builds a vector of every part of a line. So a layout line list or a comment costs memory in proportion to how often it is repeated, not to the file's size. The comment is then copied again into every `DbdField` produced when the layout is expanded.

The reader is moving to file-level arrays that definitions refer to by range (`First`, `Count`). It gets a cap on kept entries of twice `MaxFieldCount`, with a count, `EntriesLeftOut`, of those it drops. The cap is twice `MaxFieldCount` and not `MaxFieldCount` itself because some entries, such as noninline ones, lie outside the record. A layout past that cap fits no table, so counting the rest is enough. `MeasureDbdLayout` must still report more than `MaxFieldCount` fields, and `ExpandDbdLayout` must still throw. Comments should be kept as views into the text, so the full column comment stays readable through `ColumnComment`. Only the copy placed on each expanded field is cut, to its first 1000 bytes plus "...".

The test needs `MaxFieldCount`, so it includes `core/FieldDef.h`. It builds one layout of 5000 `$noninline$a` lines and one plain `a`, 5001 entries in all. It checks that exactly twice `MaxFieldCount` entries are kept and that the remainder is counted as left out. It checks that measuring still exceeds the limit even though every kept entry is noninline, and that expanding throws. For comments, I use 3000 two-byte "é" characters and an `a[3]` array. All three fields should carry the 1000-byte prefix plus "...". 1000 is even, so that prefix falls on a character boundary. The column's comment should stay whole.